The flox03 command-line host can fill in, store, preview, print and export a study, but nothing tells a user when the printed report cuts a field's text. A long address or description just loses its last lines or its end on paper, and nobody notices until the printout is read. Users want a command that lists every cut field, giving the page, the caption as seen on the entry page, and how much is lost. The result should also be available as JSON and through an exit status, so that scripts can check a study before printing. Users also want a way to open the desktop studies window from the same program. The library should also be found when it is installed, not only next to the executable.

Today the host resolves the library's exports itself. A local TLibrary struct holds decltype pointers for Flox03A, InitDll, the JSON export and import, the PDF export, LastError and Free. LoadLibrary builds the path from ExecutableFolder(), which reads /proc/self/exe, appends "/libWinFlox03RDll.so", dlopens it and runs Resolve over each name, printing a message for every missing export. Everything is private to this file. That worked while this was the only consumer. Now the library exports Flox03CheckFit, and the desktop window code takes a host::TLibrary too. Keeping two loaders in step would be fragile.

So I am moving the loading into a shared host::LoadLibrary and host::TLibrary in host/library.h, and dropping the dlfcn include here. The shared loader should report its failure through a string out-parameter rather than print it itself, so the desktop side can show the error in its own way. This command-line host prints it as "flox03: " plus the message and returns kExitFailure. The shared TLibrary has to carry a checkFit pointer. I am assuming that other file also provides host::TakeText, which copies a library text and releases it with Flox03Free; I still need to confirm both there. The search for the library should try the executable's folder first and then the installed copy. The usage text now says as much.

The check command parses with --type required and --json as a flag, and it validates --type before the library is even loaded, the way the other commands do. RunCheck calls lib.checkFit, sends a non-OK status through LibraryFailure, and then parses the returned array with nlohmann::ordered_json. With --json it prints the library's text verbatim plus a newline. I considered making --json re-serialize the parsed value, but the header promises a UTF-8 array in report order, and passing it through keeps it byte-for-byte identical to what the library produced. Otherwise an empty array prints "every field fits on paper". Each cut item becomes one line giving the page, the quoted caption with the field name in parentheses, the lines printed out of the total, and the characters lost (characters minus charactersShown) out of the total. I am using a new exit code, kExitTextCut = 3, so that a script can tell "some text is cut" apart from a library failure (1) and a usage error (2). A flush failure on stdout still returns 1.

The open command accepts at most one FILE. It rejects a FILE argument that starts with '-' as an unknown option, because otherwise something like --help would be taken as a study path. Dispatch to host::RunDesktop happens right after the library loads, passing argc and argv through for Qt, and an empty string when no file is given.

Edge cases: a missing study file is not created by the library, which then checks against the type defaults, as the PDF export does. The JSON accessors use at(), so a malformed entry throws rather than printing garbage. It is worth checking that Run's caller turns that into a failure exit. The usage text needs the new commands and the status 3 note.

Tests should pin down these cases. A study that fits prints the fits line and exits 0. A study with a long field prints one correctly formatted line and exits 3, and with --json it prints the library text unchanged. Check without --type is a usage error with exit 2. Open with two files or with an option is rejected with exit 2 before any window appears.